The variant comparison report's header always says "N раздач", whatever the number. That is wrong Russian for counts like 1, 21 or 22, which need "раздача" or "раздачи". The header should use the grammatically correct noun form for every deal count.

Right now TVariantComparison::ReportLines builds its first line as "Сравнение вариантов: " followed by std::to_string(counted_) and " раздач". The genitive plural is correct for 0, 5–20, 25 and similar numbers. It is wrong when the last digit is 1 (except 11), and for 2–4 endings outside the teens. The analysis report has the same problem, so the plural rule should live in one shared helper under text/RussianCount.h. That is better than patching each string with its own conditionals. The helper takes the number and the three forms ("раздача", "раздачи", "раздач") and returns the number with the right word.

This file then includes the new header in place of text/StringFunctions.h. I still need to check that nothing else here uses that header. The refused_ line keeps its std::to_string, because its noun comes before the number. Tests should cover 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 1000 and 0.